File-writing code picks its file system through a process-wide switchable default: a scoped override swaps it for every thread at once. Tests that substitute a fake file system can therefore leak into unrelated code running concurrently. Anything wanting a different file system should pass it explicitly.

Today the default for every `fs` parameter is `files::fileSystem()`. It reads an atomic pointer that `ScopedFileSystem` exchanges on construction and restores on destruction, and it falls back to `systemFileSystem()` when the pointer is null. `createLocalCertificate` and `makeLocalCertificate` here default through it, and so do the peer list, settings `setValue`, `saveAll`, `Folder::open`, `FileServer`, the upload handler, the documentor model and the text/run-folder writers. That global makes the default hidden state shared across threads, and nested scopes restore correctly only if they unwind in strict LIFO order. I am removing the override mechanism entirely rather than making it thread-local. A thread-local override would still be implicit, and it would silently miss work handed to other threads, such as server threads or uploads decoded off the main thread.

So every default argument becomes `files::systemFileSystem()`, or plain `systemFileSystem()` inside the files namespace. The `fileSystem()`/`ScopedFileSystem` definitions and the `<atomic>` include go. Their header declarations and any test that used `ScopedFileSystem` still need a look. Those tests must pass the fake explicitly. They should pin down that a fake passed as `fs` sees the certificate writes, and that omitting it writes to the real system.